The candidate search sometimes misses a watched pattern that ends a few dozen bytes or less from the end of a longer stretch. Whether it misses depends only on where the stretch happens to sit in memory, so the same text can be marked in one call and not in the next. This happens with short patterns, including ones made of code page 932 lead and trail bytes. A candidate search must never miss, because a missed record is never examined further. Every occurrence near the end must be found wherever the stretch lies, in both plain and folded searches.

Today Find either takes the stretch as it is or, when text is folded, takes the folded text from the scratch's FoldedStretch. It hands that to hs_scan once, with OnMatch as the callback. OnMatch drops filler ids past the conditions and treats to - 1 as the offset of the match's last byte. It maps that offset back through RecordStart when the text was folded, then marks the record in CandidateRecords. If the scan fails, or there is no scratch, every record becomes a candidate for everything, and that fallback stays as it is.

The fault is in the library, not in our mapping. A match ending within a few dozen bytes of the end of a longer buffer is sometimes not reported, and which ones are lost depends on the buffer's address. I can't change how the library handles the end of a buffer. What I can do is make sure every byte near the end is scanned at least once somewhere other than the very end of a buffer. So after the normal scan I copy the last part of the searched text into a string kept in the Workspace, so it is reused and not reallocated per call. I add bytes of no interest after it and scan that copy as well. For the filler I use newlines, which are probably of no interest to any pattern, though I should confirm they can't complete a match. I'd rather have the second pass than try to pad the caller's buffer or copy the whole text. The stretch is a view we don't own, and copying everything would cost time on every call.

The copy has to begin early enough that any match ending in the risky zone lies wholly inside it. So it takes a fixed tail, 128 bytes, plus the length of the longest text a pattern can match. The padding is 64 bytes. I track m_longestMatch in the constructor. A folded spelling takes at most two bytes for each byte of the pattern, so I take twice the pattern's byte count. The copy length is capped at the searched size, so short texts are copied whole.

Offsets need care. The context carries a base, the offset in the searched text where the scanned buffer starts, and OnMatch adds it before calling RecordStart. The context also carries a limit, and matches ending past it lie in the padding and are dropped. For the first scan the base is zero and the limit is the full size. Matches in the tail will often be reported twice. That is harmless as long as marking is idempotent, which Mark probably is, but I should check that. If either scan fails, the existing everything-is-a-candidate fallback applies.

The header gains m_longestMatch next to the other members, defaulting to zero, so a search with no expressions, and so no database, is unaffected.

The test should pin down the address dependence directly. It uses two short patterns with code page 932 lead and trail bytes and a stretch of 170 bytes with a newline in the middle. It puts the first pattern at every position in the last 40 bytes, copies the stretch into a buffer at each of 64 offsets, and runs Find on that view. Each time it asserts there is exactly one record beginning after the newline, marked for condition 0.